When the user moves quickly through the setup wizard, clicking Next on a page before the window system has finished putting it on screen, that page can pop back up later next to the current one. Only the page the user is on should be visible, even once the window system's late notices arrive.

The page frame tests run the wizard in-process. Today they check Shown() right after the clicks, so they never see what happens after that. On GTK, a dialog shown and then hidden at once still gets its map notice afterwards, and the toolkit then treats the page as shown again. I plan to pin this down in this test file. Show page 0, click Next twice in a row, then let the window system catch up by calling wxTheApp->Yield(true) with short wxMilliSleep pauses, 30 rounds of 10 ms. After that I expect Shown() to hold only pages[2]. Then I click Back and expect only pages[1]. That covers both the forward path and the backward path.

The fix goes in the page base class. I override Show to record which state the wizard asked for. An EVT_SHOW handler reacts when a page reports itself shown while the wizard wanted it hidden. The handler does not hide the page right away. It uses CallAfter so the toolkit first finishes handling the notice, then re-checks both conditions and calls wxDialog::Show(false). Calling wxDialog::Show directly keeps the wizard's recorded wish unchanged. For the test I need <wx/app.h> and <wx/utils.h>.